pdm-scene accepts files and settings that give bad results or hang. With --out or --pcm-out naming a --speech input, the input is overwritten. --out and --pcm-out can name the same file. A FIFO given as --speech blocks the tool. A long sound file at a very low sample rate is resampled whole, which takes minutes and gigabytes even for a short scene. Extreme levels or sample values give a silent file and no error. If --pcm-out fails, the PDM file is still left behind. All of these should be refused with a clear message, and a failed run should leave no output.

Today every option is parsed first and the sources are built afterwards, so --duration and --seed apply wherever they appear. A --speech source goes through the local readSoundFile. It calls sf_open on the path, reads every frame, averages the channels and resamples the whole mix with resampleToSourceRate. Each source's level_db is taken as given. At the end, writeFile writes the PDM bytes straight to out_path, and then writeWav writes the ideal PCM to pcm_path. The two outputs are written one after the other, so a failure in the second leaves the first complete on disk. Nothing compares the outputs with each other or with the inputs.

Each problem has its own cause. Reading ignores the scene duration, so a long file at a tiny rate is fully resampled even when only a quarter second is needed. sf_open on a FIFO waits for a writer. No bound exists on levels, and far above full scale the amplitude overflows, so the file comes out silent. The output paths are opened for writing without any check.

For reading, the current readSoundFile goes. I plan to use a shared readSoundFile that takes scene.duration_s, reads only what the duration needs and accepts only a regular file. It probably also rejects samples far beyond full scale with a "beyond 60 dB" message; that code still needs a look. For outputs, I check before any rendering. First, --out and --pcm-out must differ, both as strings and through toolfiles::same_file, so two spellings of one path are also caught. Then each --speech input path is collected by taking the text before the last '@'. Each output is passed to toolfiles::refuse_output_among_inputs, and the run fails if it names a match. An empty pcm_path is skipped.

For levels I add kMaxLevelDb at 60 dB, with a comment on why. A source's level is checked after it is built and before it is pushed. The --diffuse-noise level is checked before addDiffuseNoise, because that branch continues early. Both use one message builder, levelError, which says the level is above the largest, 60 dB. I also extend the usage text to state the 60 dB bound, the partial regular-file read, the refused overlap, and that outputs appear only when all are written.

For writing, both outputs become toolfiles::PendingOutput temporaries beside their final paths. They are created before renderPdm, so an output that cannot be created, such as one in a missing directory, fails before any rendering work. The PDM bytes and the WAV go to the temp paths, and failures there are reported as "cannot write" plus the real path rather than the temp name. Both are committed only after both are written, PDM first. I prefer this to writing directly and deleting on failure, because a run cut short mid-write then still leaves no half file at the final path. The same pattern is being adopted in the other tools' WAV writers, so the helper is shared. The build must compile and link the shared output_files and sound_file code into this tool.

The test should first check the good path: a 4000-sample WAV at a very low rate renders in well under ten seconds, and its 16 kHz PCM has 4000 frames. It should then run each refusal and expect exit code 2 with the right message: --out or --pcm-out equal to the speech file ("is the input"), equal outputs ("the same file"), a FIFO ("not a regular file"), a float WAV holding 3e38 ("beyond 60 dB"), the tone, noise and diffuse-noise levels ("above the largest"), and an uncreatable --pcm-out ("cannot create"). Last, it should check that the speech file is unchanged, that a.pdm was never created, and that the directory holds exactly the five expected entries, with no temporaries left over.